The wizard form's header is a catch-all that every page pulls in. It declares the wizard's database opener, the runoff page's unit-graph prompt, the close-box query and the forecast page's history loader. The form's source file also holds a hard-coded table of every page's frame, caption, height and replace button, and it includes each page's header. Adding or changing a page means editing the form too. I want the form to reach pages through one shared registry, with each page owning its own pieces, and with no change in what users see.

Today the wizard form header declares openWizardDb, kUnitGraphPrompt, wizardQueryUnload and loadForecastHistory next to the form's own handlers. The form's source file keeps a kPages table with frame names, captions, heights, replace buttons and menu names, plus its own copy of the metric runoff caption. It includes every page header and the textfile helpers. So the pages depend on the form, and the form depends on every page. That two-way coupling is the problem.

Rather than keep the kPages table in the form, I'll put the per-page data behind a registry in wizard/wizard_pages.h and pick captions through it, including the metric caption. The frame-level pieces the pages need go into wizard/wizard_frame.h, which this header now includes so its callers still compile. The unit-graph prompt and the metric runoff caption move into the runoff page's header. loadForecastHistory and the storm-type list move into the forecast page. openWizardDb and wizardQueryUnload leave this header, and I still need to check where their declarations now live. I could have left the shared declarations here and only trimmed includes, but then the pages would still include the form header, and that dependency is the one to cut.

The load comment changes to match the new order: the frame, each page's load in registry order, the start-conditions date, then setupframes. Callers of the moved declarations need their includes updated, probably the close handling and setupframes. A test should pin the captions, including the metric runoff one, and the heights a station line produces. It should also pin that the forecast history loads only for a whole-number DSID and turns the box yellow.